The store reliability tests cover only the SQLite store. Every case opens a fixed SQLite file, so the crash-during-save, two-process sharing and concurrent-creation checks never touch any other store kind we support. A backend could lose a reported save, leave a half-written record, drop a concurrent counter increment or fail when several processes create it at once, and the suite would not notice. These cases should run against every store kind. The SQLite-only checks, the database integrity check and the wait for the write-ahead-log switch, should still run for SQLite.

Right now each reliability test makes its own ScratchDir, builds a path like "crash.db" or "shared.db", and calls SqliteStore::Open directly, in the parent and in the forked children. That ties the multi-process scenarios to one backend. The other store tests probably already run through a parameterized fixture that gives them a store_ and a location_ for the current kind. I want these tests on that same footing, so the guarantees they check (no lost reported save, no torn record, no lost concurrent increment, creation racing cleanly) hold for every kind and not only for SQLite.

My plan is to alias StoreReliability to StoreFixture and turn the generic cases into TEST_P, then register them with STORE_TEST_ON_EVERY_KIND. The child helpers SaveForever and CountAndSave get a location instead of a path and open it with Reopen(location), which should pick the right backend from the fixture's kind. I could add a kind argument to the helpers and switch on it inside each child. That would duplicate logic the fixture already owns, so I route everything through Reopen and let the fixture decide. Reopen also takes a create flag, which the concurrent-creation test needs, and it hands back no error string, so the fprintf of the error and the streamed error messages on the assertions go away.

The fixture opens store_ before each test, and that changes the setup. In the killed-writer test the parent should not hold the store while children write and get SIGKILLed, so I reset store_ first and only the writers have it open. In the shared-counter test the parent can use store_ directly to seed the shared client with "<Comment>0</Comment>", then reset it before forking. Otherwise both children would inherit an open handle across fork, which is risky for SQLite and probably for other backends too. After the children exit, the parent reopens location_ to check the count reached 2 * kTimes. The concurrent-creation test needs a fresh location each round rather than location_, which already exists. NewLocation() gives twelve distinct targets, and six processes race to create each one.

Some checks really are SQLite-specific. The PRAGMA integrity_check after the kill rounds opens location_ with sqlite3_open, which only makes sense when location_ is a SQLite file. So after the per-record comparisons that every kind shares, I return early unless GetParam() is kSqlite. The test for waiting out a writer that holds the lock during the switch to the write-ahead log is about SQLite's own behaviour. It stays a plain TEST, renamed into a SqliteReliability suite so it does not clash with the parameterized StoreReliability name, and it keeps its ScratchDir and direct SQLite calls.

The header comment should say "same store" instead of "same file", and the shared test's name changes from "File" to "Store" in the same way. I still need to check that Reopen and NewLocation are usable from a forked child and from the AllAtOnce lambda, since they may be fixture members. If they are not, the helpers need a way to reach them.

The tests should keep pinning what they pin today, now for each kind. Every (index, stamp) a killed writer reported must read back exactly through both its GUID key and its host key. Two processes each adding 60 must leave the counter at 120 with both children exiting 0. All six concurrent creators must open successfully in every round. For SQLite, the integrity check must still pass.